Waiting on a serial port is slow and easy to get wrong at the edges. On Windows a wait for a byte or for room to write works by napping, so each wait can cost a scheduler quantum. It also does not reliably end at once when the far end hangs up. Waits should end as soon as a byte arrives, room frees up or the device is lost, on every platform. Any byte that ends a wait must still be counted, read exactly once and in order, and dropped by an input flush.

Today the Windows port waits by sleeping in short naps and checking again. The old comment says so directly: Sleep(1) naps a whole scheduler quantum unless the timer runs finer, which it should while a port is open, or every wait for one byte costs a quantum. A finer system timer only blunts this. It does not make a wait end on the event itself, and it does nothing for a hang-up that happens while the caller sleeps.

I am moving the Windows side to overlapped I/O, with one event per operation, so the driver wakes the waiter. The catch is that to learn a byte has come, a platform may have to take it from the driver. That byte then sits in the port handle rather than the driver's queue. It must still show up in InputWaiting, come out first on the next read, come out only once, and vanish on Flush(true, false). The tests here pin exactly those promises. They are written against the port interface, not the Windows internals, so the POSIX build with its empty Io must pass them unchanged.

The tricky cases are ordering and races. For the byte case, the far end writes 0x61 from a thread while WaitReadable(20000) runs. Either the byte lands before the wait starts or it wakes it. Then 0x62 and 0x63 follow, and the test expects a count of 3, the bytes in order 0x61, 0x62, 0x63, and a count of 0 afterwards. For flush, a byte taken by a wait is flushed; a later byte 0x72 must be the only thing read, with a message if the flushed one comes back. That second test is what catches a held-aside byte that outlives the flush.

For loss I use one parameterised test, with a row for waiting on input and a row for waiting on room. The room row first fills the line by writing 16384-byte chunks, up to 512 times or until Write moves nothing. The hang-up runs on another thread, so it can land before the wait or during it. The wait asks for 120000 ms and must return in under 60 seconds, with Lost() true afterwards. The wide margin keeps the check free of timing flakiness while still failing any wait that sleeps out its time-out. PrintTo and a name generator give the rows readable names, WaitForInput and WaitForRoom.

The test file needs <thread>. The header gains the Io pointer and a two-argument constructor, and POSIX passes nullptr. The fixture helpers AwaitInput, ReadAll and Clock are used as they already stand, and FarEnd's HangUp is probably safe to call from a second thread, which I still need to confirm.